After answering one of the program's own message boxes, the window that asked no longer has the keyboard when there is no window manager. The user has to click back into the window before typing or using shortcuts again. That window should get keyboard focus back as soon as the box closes, just as it would under a window manager.

Right now askSystem builds a plain QMessageBox, runs exec() and returns the button straight away. Under a window manager, the window that was active before gets focus back when the box closes. Without one, nothing hands activation back. The keyboard ends up nowhere, so journeys that go on with key presses after a question stall. I'm fixing this in askSystem itself so that every caller benefits, rather than touching each form.

Before building the box I record QApplication::activeWindow(). I keep it in a QPointer because answering may close or delete that window, for example when a form unloads. After exec() I call activateWindow() only if the pointer is still alive and the window is still visible. If there was no active window, nothing happens. I call it whether or not there is a window manager, because it is harmless when a window manager has already restored focus. A test should check that, with no window manager, the asking window is active again after the box is answered. It should also check that a window closed by the answer causes no crash.